When a line's conversion is interrupted after it has already deleted the records it had converted, the end-of-run report and the end-of-run text say nothing about it. The user is left with missing data and rows that refuse to run, and no hint why. The end of the run should name such lines, tell the user to convert them again to the end, and put this before any other advice.

At the end of a run, RelataPedidosFimExecucao writes lines to the report through EscreveRelatorio, for example the line about rows that were taken back, which uses LinhasPedidas with MotivoLinhaPorConverter::LinhasRetomadas. TextoFimExecucao builds a QStringList of parts from the refusals stored in memoria. Neither says anything about a line whose conversion stopped after its delete. Until that line is converted again to its end, what the delete took does not come back, and rows that depend on it refuse to run. It therefore needs a motive of its own, Concluir, collected by LinhasPedidas over LinhaPorConverter::seccao. I expect the place that records pendentes has to set that motive, and that still needs a look.

Ordering matters. The report shows its newest line on top, so in RelataPedidosFimExecucao I write one "Converter de Novo->" line per section last, which makes it appear first. In TextoFimExecucao the same group goes first in partes, ahead of the refusal motives. The wording there changes between singular and plural based on the size of porConcluir, followed by Lista. An empty list adds nothing. The text only applies when memoria is present, because of the early return that comes before it. A test should check that a Concluir pending line shows up first in both outputs, that the singular and plural texts are chosen correctly, and that nothing is added when there are no such lines.